The board painter has no way to say, on its own, how many logical pixels one cell takes for a given canvas and board size. It should answer that from the canvas width, height and highest row index, and a canvas with no size should give zero rather than a negative or meaningless side. The answer should be pinned down by a test.

The painter's canvas side is tied to a value from the engine (kCanvasPoints), so the pixel geometry of a cell probably depends on engine code that should not know about pixels. I want the painter to own this. I'll give kCanvasSide its own value of 331 and add a static BoardPainter::LHcase(canvasWidth, canvasHeight, maxLC). It clamps each dimension at zero, averages the two, and takes one pixel off for the closing grid line. It then shares the rest among the maxLC + 1 rows, rounding down. If nothing is left, it returns 0, so an empty or negative canvas never gives a negative side. Averaging width and height keeps one number for a square cell even if the canvas is a little off square. Any callers that work out the side elsewhere probably still need a look so they use this.

The test should be data-driven and call the function with equal width and height. A 331 canvas gives 330 usable pixels, so a 10x10 board (maxLC 9) should give 33 and a 6x6 board (maxLC 5) should give 55. A zero canvas should give 0. I'll put it beside the grid-line test, since both depend on the same step.